Object reference counts drift away from the references that actually exist. Releasing an array or derived function always takes a count away from every object it refers to, even when that value was never kept anywhere and so never gained those counts. Temporaries, copies and results abandoned half-way can therefore free objects that are still in use. References left pointing at free slots are never cleaned up. Releasing a class's method frees its header line but not its body lines. Counts should match the kept references exactly, and tests and the integrity check need a way to confirm that they do.

Right now `release_object_contents` handles an array of type ET_OBJREF or ET_NESTED, or an ET_DERIVED function, by calling `dec_array_reference_counts` or `dec_derfn_reference_counts` whenever the object is larger than 12 bytes and a pool exists. Nothing records whether those references were ever counted. The counts go up only where a value is stored, through `inc_array_reference_counts` and similar calls. A value that is built and thrown away without being stored still gets decremented when it is released. That covers a primitive's result that fails part-way, or a copy taken from a kept value. The object behind it can then reach zero while a variable still points at it.

I want the counting tied to the value itself. I'll use a bit in `obj::Flags1` that says "this value's references are counted". A new routine counts a value's references once and sets that bit. Every place that keeps a value (a variable, a stack slot, a property) calls it, and calling it again does nothing. Release only decrements when the bit is set. A value that was never kept gives up nothing, and a copy made from byte 8 on starts without the bit, so it can't double-release. One alternative is incrementing at every place a value is created. I'm not doing that because there are far more creation sites than keeping sites, and every failure path would need its own undo. Marking at keep time makes counting and release symmetric by construction.

The counting routine needs some edge rules. It does nothing for offset 0, for objects of 12 bytes or less, for values that are already counted or that hold token lines, and for types other than OBJREF, NESTED and DERIVED. If the pool holds no objects, it leaves the value unmarked, so nothing is counted or released later. A reference to a free slot, or to a slot at or beyond the capacity, is overwritten with 0 rather than counted. That way a stale reference can't later decrement an unrelated object that reuses the slot. I'll add `object_slot_live` as a non-raising check for the same condition, because `inc_object_reference_count` raises SYSTEM ERROR on such slots.

Other code has to respect the bit. Indexed assignment into a counted OBJREF variable can no longer `memcpy` element words. For each element it stores, it increments the incoming slot (nulled if not live) before decrementing the one it replaces, so assigning an object over itself never drops to zero in between. The remaining keeping sites probably still need a look to make sure each one calls the counting routine.

Separately, releasing a pooled instance or class walks its member entries and calls `mgarb` on each value. For a method that value is the header line, and the body lines hang off it through the next-line word at offset 8. Now that methods are defined as class members, that leaves the body lines behind. I'll move the per-entry release into `release_member_value`. It zeroes the value word, skips SYM_UNDEF, releases non-function values directly, and for function kinds walks the chain. It cuts each next-line word before releasing that line, so the release probably doesn't follow or double-free through it.

For verification I'll add `object_reference_counts_consistent`. It walks the heap from `kHeapStart` to `HeapTop`, skips released objects, unmarked values and token-line holders, and tallies references per slot in a host-side vector. Any counted reference to a dead or out-of-range slot fails the check. After the walk, each live slot's `pobj::RefCount` must equal its tally when `exact` is set, and must be at least the tally otherwise. The exact form is only valid when no function runs and no constructor or method holds an instance. Tests should pin down several cases with that check: storing and erasing a variable holding instances, copying a kept value and releasing the copy, a half-built result being discarded, indexed assignment replacing references including self-assignment, stale slots being nulled on keep, and erasing a class with a multi-line method freeing every line.